The shutdown path for the whole-client download does not clean it up completely. The download is stopped and the worker joined, but the download itself is never fully released. There is also a leftover global for delete-after-install that nothing needs. Shutdown should tear the download down cleanly, before the pages its progress reports to.

Right now StopWorkers calls NN_Stop if anything is still running, then ResDownloadStop on m_resDownload, joins the worker, and resets m_worker and m_stopper. The bridge is never explicitly closed. WorkerRunning already counts m_resDownload.IsRunning(), because once the worker hands the client download over, it runs on the bridge's own thread. So stopping and joining the worker does not by itself leave the bridge released. The dialog also declares m_resDownload before members that probably come later, such as the pages. If release is left to destruction order, the download's progress could still reach a page that is being torn down.

I'll close the bridge inside StopWorkers, right after JoinWorker and before the worker and stopper are reset. I'll add a comment on the member saying it is released before the pages. g_bDeleteAfterInstall goes, both the extern and its definition. Its remaining uses and the new DlgResDownSetting include still need checking. A test should confirm that stopping mid-download leaves IsRunning false and sends no progress to the pages after StopWorkers returns.